Today the vendor library loader only guarantees that a library found solely in the current working folder is not handed back to the caller. It does not guarantee that such a library's code never runs: if it is opened first and rejected afterwards, its initialisers have already executed. Loading must refuse a working-folder copy before any of its code runs. When the search path lists "." ahead of another folder holding the same name, that other folder's copy should load instead of failing.

The existing neverLoadsFromWorkingFolder test only checks that VendorLibrary::load returns a null handle after switching the current folder. That passes even if the loader opens the file, looks at where it came from, and closes it again, and by then the library's constructors have run. The loader probably resolves the name through the dynamic linker and judges the result afterwards, so this needs a look. What I want is for the working folder to be skipped while searching, so a working-folder copy is never opened. A folder later in the search path, after ".", should still be found.

To see whether code ran, I use a small marker library whose initialiser sets CORVO_MARKER_LOADED_FROM to its own path. The test build has to provide it, export its location in CORVO_MARKER_FILE, and put its folder in the search path after ".". That setup lives in other files. In a temporary folder I copy the marker twice: once under a name that exists only there, libcorvocwdonly.so, and once under its real file name, which also exists in its real folder. Then I make that temporary folder current.

The test has to pin down several things. Before anything runs, CORVO_MARKER_LOADED_FROM must be empty. Loading the working-folder-only name must give a null handle and leave that variable empty; I read it straight away, before the second load sets it. Loading the shared name must succeed, and both the loaded path and the path the marker recorded must resolve canonically to the real marker file, not the copy. I restore the previous working folder before asserting, so a failure does not leave the process sitting inside the temporary folder.